Resolving a Windows path to a host path always takes the path apart with the general parser, even when it is already in the simple form that our own directory walks hand out: a drive letter, ":\", then names split by single backslashes. Resolution sits on a hot path, and that parsing and rebuilding is wasted work in the common case where the path exists on the host with exactly that case. Such paths should resolve with one host lookup and no parsing. The results must not change: same host path, same stat info, same fallback when the case differs.

Today `resolve(windowsPath, looked)` always calls `WindowsPath::parse`, looks up the drive root, and encodes and joins each component through `joinHost`. Only then does it try one `lstat` on the exact-case result before falling back to the slower case-matching search. For paths that come out of a walk, the parse does nothing useful. The text already says which drive and which names, in order, so the only cost worth paying is the lstat.

I want a cheap check that decides whether a string is plainly formed. It needs at least four characters, an ASCII letter, then ":\". After that comes a run of names with no "/", no empty name (so no doubled or trailing backslash), and no "." or "..". For such a path I take the drive from its first character, swap backslashes for slashes in the tail, and append it to the encoded `hostRoot`, adding a "/" if the root lacks one. If that lstat succeeds, I set `looked` and return at once. If it fails, I drop into the general code. I don't add a second parser. The check is deliberately strict, and anything it rejects, like the bare drive root, forward slashes or dot segments, goes through the existing path unchanged.

When a plain path misses, the general code would build the same exact string and lstat it again. So that second lstat is skipped when `plain` is true, and the `st` declaration moves up so both branches share it. If `findDrive` finds no drive, I return empty early. I still need to check that this matches what the general path does for an unknown drive. I also need to check that `WindowsPath::parse` does nothing else to names, such as trimming trailing dots or spaces or handling device names. If it does, a plain name like "foo." could resolve differently on the fast path, and the check would have to reject such names. Whether `findDrive` accepts lower-case letters is also worth a look.

Tests should cover several cases. An exact-case existing file should return the joined host path with `looked` filled in. A path that differs only in case should still be found through the fallback. A missing file under a known drive should fall back without error. An unknown drive letter should give an empty result. Paths with "/", "..", "." or a doubled backslash should give the same results as before.